The replay program tests each build their own scratch folder by hand: a path made from the system temp folder, the process id and the current test's name, wiped before use and wiped again in TearDown. Other test files now share one helper for throwaway folders, and this fixture should use it too, so every suite creates and cleans up temporary folders the same way and the naming and removal rules live in one place. The tests should behave as before: each gets a fresh folder with a tmp subfolder, and nothing is left behind.

Today `ReplayProgram::SetUp` builds `dir_` from `fs::temp_directory_path()`, the pid and the gtest test name. It calls `remove_all` first in case an earlier run left it there, then creates `dir_ / "tmp"`. `TearDown` removes it again. The same few lines, with small variations, used to appear in the picture loading and headless host tests. The shared support header `tests/support/files.h` gathers that into a `testing::TempFolder` whose lifetime owns the folder. I will switch this fixture over so it stops carrying its own copy of the naming and cleanup logic.

The fixture's methods and tests all use `dir_` as an `fs::path`, so I want to keep that name working rather than touch every use. I will add a `testing::TempFolder folder_` member and make `dir_` a const reference to `folder_.path()`. Members are constructed in declaration order, so `folder_` must be declared before `dir_`, or the reference would bind to an object that does not exist yet. A reference member makes the fixture non-assignable, but gtest never copies fixtures, so that is harmless. I prefer this to replacing every `dir_` with `folder_.path()`, which would spread the change across the run helper and many tests for no gain.

`SetUp` then only needs to create the `tmp` subfolder that `run` points the tool's temporary folders at. `TearDown` goes away, because cleanup happens when the fixture and its `folder_` are destroyed. That is after TearDown would have run, but still once per test, which is all that matters here. I also drop the up-front `remove_all`. The helper presumably hands out a fresh folder each time, but I should confirm that its naming is unique enough. Before, the test name was part of the path; if the helper only uses the pid plus something per instance, that still needs a look.

While I am here, clang-format rewraps a few long lines: the `capture` lambda in `DumpsByNameWithNineDigits`, the script concatenation in `PlaysAScriptAndPrintsItsRecord`, and the `sscanf` check in `TimedemoPrintsOnlyItsMeasure`. These are layout changes only, and the strings they build are unchanged. I also add the include for the support header.

No new test is needed. The existing `ReplayProgram` tests are the check: they must still find their files under `dir_`, such as the `six.png` written by the `shot` script line, and `run` must still find its `tmp` folder. Beyond that, I should make sure nothing stays in the temp directory after the suite finishes, which covers the cleanup that TearDown used to do.